The TCP connection logic is written twice, once for POSIX and once for Windows. Both copies do the same name lookup, try each address in turn, rank a refusal above silence, and close with a polite goodbye. They can drift apart. I want that behaviour in one shared place, with only the system-specific work left in each platform's file.

Today each platform's source has its own CTcpConnection::Connect. Each one calls getaddrinfo and walks the addrinfo list. For every address until one connects, it makes a non-blocking connect, waits until the deadline, and then reads SO_ERROR. Its own Classify maps errors to kRefused, kNoAnswer or kOther. The failure starts as kNoAnswer and is only overwritten while it is not already kRefused. A working socket gets TCP_NODELAY and SO_KEEPALIVE. Close also shuts down writing and drains what is left before a goodbye deadline. Only the Winsock startup, the lookup error codes and the socket calls really differ.

I will keep one shared Connect and Close and declare private static hooks that each platform defines. The lookup copies each address into an Endpoint, which holds the family, the protocol and the raw address bytes. This keeps sockaddr and the system headers out of this header, and addrinfo can be freed before any connect starts. Classify becomes a member, and shutting down the sending side becomes EndSending. One edge case needs care: a failed socket() call used to be skipped silently. Now it returns an error, so the shared loop must not let that error hide a refusal. Tests should pin down three things: a refused port gives kRefused, an unknown name gives kNotResolved, and Close still drains.